Text written by the CSV export goes into the file exactly as stored. When a spreadsheet opens the file, a member name, address or fund name that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of plain text. Text fields should carry a leading apostrophe in those cases so they open as text. A value that already starts with an apostrophe needs one more. Numbers, amounts and dates must stay unmarked so they still open as numbers and dates.

Today Writer::text hands its bytes to appendField. That function adds quotes only when needsQuotes says so and otherwise writes the text bare. So "=SUM(A1)" lands in the file unchanged, and the writer test pins this down with its case "formula-looking text is data". Numbers go out the same way. The writer has no idea that a spreadsheet treats a leading "=", "+", "-" or "@", and also a leading tab or CR, as the start of a formula.

The tempting fix is to put the check inside appendField itself. I won't do that. In the existing line test, integer(-42), an empty field and 25.00 write "-42,,25.00", and a leading minus on a real number must not get a guard. So I'm keeping appendField as the plain quoting routine. The shared body moves into an appendQuoted that takes a guard flag. A new appendText path asks db::csvtext::needsGuard and passes the answer in. Writer::text and field(QString) switch to appendText, and integer, amount, real and date keep their unguarded path. The guard character and the rule for when it applies live in a schema-level csv_text header. That way the writer, the tests and probably the import side all use one definition and don't each copy the list.

The edge cases come from ordering. When the text also needs quotes, as with "=A1,B1" or "\r=1+1", the apostrophe goes inside the opening quote. That way it is the first character of the field value and not a stray byte before the quote. A value that already starts with an apostrophe gets one more, so "'=1" becomes "''=1" and stripping one apostrophe gives back the stored text. A value that starts with a double quote takes no guard and is only quoted and doubled as before. The import tests probably have to learn that a leading apostrophe is dropped on the way in. For example, "'NONE" should not be taken as the empty-address marker, and "'" alone should count as a missing first name. That reader side still needs a look.

In the tricky-texts test, the old "formula is data" case turns into a set of cases that fix the exact bytes: one for each leading character, the quoted-guard cases, the doubled apostrophe and the leading quote. The round-trip assertion then compares with written(c.text), not the raw text. A new test writes integer(-42), amount, real, date and text("-42") on one line and expects only the text field to carry the apostrophe. The export tests change in the same way, including a fund named "=1+1" that appears as "'=1+1" in the totals.